When a remark follows a name or number literal with no space, as in "Main = x' sum" or "Main = 5' five", the script front end reads the remark as part of that token. The name or number then comes out wrong. Such code should behave as if the remark were not there.

The parser takes a remark written directly after a name or a number literal into that node's span. So tokenView and nodeText hand back text like "x' sum" instead of "x". Callers such as afterAsClass still read node->InputToken() straight, which has the same problem. I want a nameView that gives the token's text without the trailing remarks, built on a withoutTrailingRemarks helper that trims the view. I'll add a tokenView overload that also reports whether the text runs to the end of its buffer. That matters because a remark at the very end of the input may be unclosed, as in "next' last", and the trimming has to handle that. I'll also make afterAsClass use nodeText rather than the raw input token.

Fixing this where names and numbers are read keeps the parser's spans unchanged. Any other place that reads a name or number node probably needs to switch to nameView as well, and I still need to check them. The tests should cover a variable, decimal, float and hex literals, a function header, a for step value, and the unclosed remark at the end of the input.